Long operations started from the main window and its record session run with no visible sign of progress and no way to stop them. The user cannot tell whether the program is working or hung, and cannot abort a slow job. These operations should show a modal progress window with a cancel button, and that window must also be scriptable in tests.

Every user-facing signal from the main window goes through the TMainFormDialogs interface: messages, questions, file and folder choices, beeps, sounds. The real implementation is TStandardDialogs, and tests use a scripted double. There is nothing for long work. So I add a nested TProgress interface to TMainFormDialogs, with a virtual destructor and Step(int done), which returns false once the user has cancelled. I also add a factory, StartProgress(caption, text, total), that returns a std::unique_ptr, so the window closes when the object is destroyed. I prefer this over callers building a QProgressDialog themselves, because that would bypass the seam the tests depend on.

In the standard implementation, TProgressWindow wraps a QProgressDialog. It is window-modal, parented to the active window, has a 300 ms minimum duration and a cancel button labelled "取消". The work stays on the interface thread, so Step sets the value, calls processEvents so the cancel click gets through, and reports wasCanceled. The scripted double records every caption and every step, and cancels once `done` reaches cancelAtStep. Tests should check which steps were reported and that the caller stops at the cancel step. The callers that do the long work still need updating, probably in other files.